Clicking Search while another program holds UDP port 5002 needs a clear, tested outcome. Today only the failure to start the socket library is covered: the user sees "WinSock init failed." and the window stays usable. A busy port should be handled the same way. The user should get one critical box saying "UDP port 5002 is in use." The device list should stay empty and the page, the IP field and the buttons should be left as they were. No socket or library use should be left open. A later Search, once the port is free, should work normally.

The window's search-failure test covers only one case. It sets `startupFails` on the fake platform, clicks `btnSearch`, and checks four things. Exactly one box appears, reading "WinSock init failed." with the Critical icon. The list has no items. `PageControl1` stays on index 2, `E_MyIP` stays empty and `Button6` stays disabled. The fake's cleanups equal its startups. It then clears the flag, queues a reply and checks that a second click fills in one row. The fake's `Bind` always returns 0, so nothing exercises a port that cannot be bound. The search is now meant to raise the "UDP port 5002 is in use." exception in that case, and the window has to show it the same way.

A copy of the whole test for the second case would repeat a dozen identical checks. I will make it a value-parameterized suite instead. Each row carries a readable name, the two fake flags (`startupFails`, `bindFails`) and the expected box text. A name generator turns the row names into the test names, NoSocketLibrary and PortInUse. The program-start tests get a matching PortInUse row, so both entry points agree on the message.

Bind failure differs from startup failure in one way. A socket has probably already been opened when `Bind` fails. The error path must close it as well as balancing the library cleanup. So I add a check that the fake's `openSockets` is zero after the failed click. That count needs a look in the fake, to confirm it goes up on open and down on close. Before the recovery click the test must reset both flags, not just `startupFails`. Otherwise the PortInUse row would fail again for the wrong reason.

Beyond this file, the fake needs a `bindFails` flag that makes `Bind` return -1. The failed-start test rows need the extra field. The search code has to turn a failed bind into the exception whose text the box shows. For each row, the test should pin down:
- one box with exactly the row's text and the Critical icon;
- an empty list and an unchanged page, IP field and `Button6`;
- cleanups equal to startups and no open sockets;
- a following search that succeeds and lists "03-03-03-03-03-03     v 0. 0".